Pausing the game while a called ball is still falling should let that ball land and show, so players can see and mark the last number while paused. Only the drawing of new balls should stop, and unpausing should carry on normally.

Pause is meant to stop the caller only while a round can still be claimed. The test already checks that unpausing shows "Game has been Unpaused" and that the caller then draws its first ball, with CalledCount reaching 1. What happens when pause is clicked right after a ball has been drawn is probably wrong. The pause handler likely stops tmrBallrool together with the caller's timer, which freezes the ball mid-roll with lblball never shown. The player is then left without the number they need to check their card. The better fix keeps the roll animation running and stops only the step that draws the next ball. Stopping both timers and restarting the roll on unpause would also work, but it still hides the current ball for the whole pause.

The test pauses straight after that first call, waits 57 ticks, and checks that lblball is visible and tmrBallrool is disabled. That shows the roll finished and stopped by itself rather than being frozen or looping. It then unpauses, so the later between-rounds checks begin from an unpaused game. I still need to check that unpausing does not restart a roll that has already ended, and that a pause with no ball in flight behaves as before.